NFS readdir cookies for an inode with several hard links in one directory can stand for the wrong entry or collide. Today a named cookie carries only the name's 20-bit hash. When two names of one inode hash the same, resuming a listing can skip or repeat entries. Each such name needs its own stable cookie. A server that has forgotten a cookie must still be able to resolve it while the names stay.

At present decode_cookie asks the metadata store for dentry_name, which returns only the smallest name naming the inode in the directory. If that name's hash doesn't match, it falls back to other lookups for later hard links. To give each name a distinct cookie, I salt the hash and pick each name's salt from the set of hashes already taken by smaller names. That choice needs every name the inode has in the directory at once. For a readdir page it is best to fetch them for many inodes in one query, not one call per inode. So the store interface gains a batched lookup that takes a parent and a span of inode numbers. It returns (ino, name) pairs in no particular order, and the caller sorts them.

This header holds the SQLite statement helpers, so it needs the declaration next to dentry_name. The SQLite implementation has to chunk the IN list by kInodeBatch to stay under the parameter limit. Postgres can use ANY on an array and short-circuit an empty span. HookedStore and SqliteMetadataStore forward the call. Tests should cover an empty span, a list longer than one batch, inodes with no entry in the directory, and several names for one inode all being returned.